Every GUI test fixture builds the same three objects by hand: a program folder, recording services and the app. It also has to tear them down in the right order. This setup is copied across test files and is easy to get wrong. Test fixtures should get a ready-made, correctly ordered test program in one step, so each test only has to do its own data setup.

Today ProgressWindowTest holds three separate unique_ptrs: a ProgramFolder, a RecordingServices, and an App constructed from the services and the folder's path. cleanup() resets only mApp, so the folder and services live until the next init() replaces them or the fixture is destroyed. ReviewResultsTest repeats the same pattern. I want one owning object, a TestProgram<App>, that holds folder, services and app as members. Member order then fixes construction and destruction order, and cleanup() resets the whole bundle. It is a template, probably so other fixtures can use it with other app types.

To keep test bodies unchanged, I keep mFolder, mServices and mApp as plain non-owning pointers into the bundle. They are set in init() and default to nullptr. After reset() they dangle until the next init(), which is fine because nothing reads them in between. The include of RecordingServices.h gives way to TestProgram.h, which probably has to bring it in itself. The existing tests should still pass unchanged, including the DELETE FROM Students setup run through mFolder.